When I erase several trailing members of an object at once, one of them with its comment marked to go (JSONStyle::commentGoes), and a neighbour shares a line with another removed member, the comment stays behind in the output. It should go with its member, as it does when that member is removed alone, because it is written again when the member is put back.

Today the skipping of a going comment lives only in the lambda that cuts out a single member's lines. There, the skipped stretch runs from after the comma (or the span end) to tailEnd, with no check that the member has its line to itself. The path that drops every member after the last one that stays builds one stretch from a to b, with b at most just past the last member's comma. It passes keptComments each member's full start..end as its values and never consults commentGoes. So a going comment inside the stretch is kept, and the last member's comment lies past b and is not touched at all.

I will pull the rule into one goingComment helper that requires byLine(j) and trims line breaks off the tail, and use it in both places. In the multi-member path, a comment ending within b is added to the skips. One past b gets its own empty splice. I will also take the values from valueOf so both paths skip the same things. The test pins down that x, y and k, with k's "// c" after it on k's line, all vanish, leaving only "a".